qorvik-cli is meant to run on headless machines, but today it pulls in Qt's GUI libraries even for show, convert and export. Where no locale is set at all, or only C, it prints amounts in C-style format, while the window shows German amounts. And `--help` says default keys come from "the program folder" without saying which folder that is. Wanted: show, convert and export start with QtCore alone, and printing still works. Amounts fall back to German exactly as in the window. The help names the actual folder the default keys are read from.

The test helper `Starte` always sets LC_ALL, either to the German locale or to one the caller passes. So the suite can never see how the program behaves in an environment that sets no locale at all. `betraegeNachUmgebung` checks only the English case ("100.00" and "1,334.56"). The window's `main` already switches to German when the system locale reports C. The command-line program probably lacks that fallback, so in a bare container it prints C-style numbers. The rule is moving into a shared `Kern::Zahlenformat()` that both programs use. The tests have to pin the command line to it.

To test "none set" I need `Starte` to run the program with no locale variables at all. Passing an empty string would still insert LC_ALL. LANG or LC_NUMERIC inherited from the machine running the tests could then decide the result, and that would make the test depend on the host. So a null QString means: remove LC_ALL, LC_NUMERIC, LANG and LANGUAGE from the environment. Any other value keeps the current behaviour. `betraegeNachUmgebung` becomes data-driven with three rows. English keeps "100.00" and "1,334.56". Both the null locale and "C.UTF-8" expect "100,00" and "1.334,56". The C row matters because C.UTF-8 is the usual default in containers, and it must also count as "no user locale".

For the help text, the usage string becomes a function that inserts the folder the default keys are read from. I will add a third parameter to `Starte` for the program path, defaulting to `QORVIK_CLI`. That way a test can copy the binary into a `QTemporaryDir`, write a `Standard.tas` beside it with `Tastenzeilen(24)`, and run `--help` from there. The check is that the help contains the full path of that file on its own indented line, framed by "\n  " and "\n". I expect this to work because the program folder is the directory of the running executable. I should confirm that in `Programmordner` before relying on it. A copied binary still finds its shared libraries through the usual lookup, so the copy should start normally.

The larger change is dropping `QGuiApplication` and `Kassendruck` from the command-line program. The printout moves to a separate program, qorvik-druck, which the CLI runs for "print". Shared pieces move into a common unit: writing to stdout and stderr, the error helpers, loading a book the way the program does at startup, the missing-folder message, and the message handler with SIGXFSZ ignored. The print tests probably need a look, so they find the helper binary in the build tree.

To lock the dependency in place, I will add a test that runs `readelf -d` on the built CLI. It collects every NEEDED entry whose library name starts with libQt and requires the list to be exactly libQt6Core.so.6. Comparing the whole list, not just checking for the absence of libQt6Gui, also catches a later accidental link to Widgets or anything else. The drawbacks: the test assumes an ELF target and that readelf is installed. If readelf is missing, the test fails on the waitForFinished or exit-code check rather than skipping. On Linux CI that is acceptable.

Tests should therefore pin down the three locale rows, the concrete folder path in the help text, and the sole QtCore dependency. The existing version, show, convert and export tests should run unchanged, which confirms the refactor did not change their output.